The encoder's DC and coefficient helpers should compile without warnings in every build. Today the SSE2 build probably reports an unused helper, and the compiler has no way to know that the DC category stays within the bounds of the Huffman tables. Clean builds matter so that real warnings stay visible.

The dead-zone test `Significant` checks a single coefficient. The SSE2 path tests four coefficients at once and never calls it, so in that configuration the helper is probably flagged as an unused function. I will keep the scalar helper rather than wrap it in a preprocessor condition that has to match the SIMD switch exactly. Marking it `[[maybe_unused]]` and saying in its comment why the SSE2 build skips it is simpler.

In `CodeDC`, `s` comes from `Category(mag, kDCDiffLimit)` and then indexes `dc->code` and `dc->length` and sets a shift width. `Category` probably refuses magnitudes past the limit, so `s` never goes above 11. The compiler cannot see that, though, and may warn about indexing or emit checks it does not need. A `__builtin_unreachable()` on `s > 11` right after the call states the bound and costs nothing at run time. It is only correct while `Category` actually rejects larger values, which still needs a look. A test should feed the largest legal DC difference and confirm it encodes to category 11 with the right bits.